Exporting a model to an LP file today can leave a truncated or half-written file in place of a good earlier one when the write fails. It also happily writes numbers that no LP reader can take back, such as infinite or NaN coefficients or a row with no finite right-hand side. The export should fail with a clear error instead, leaving any previous file untouched. Separately, users want control over how many threads CBC's search uses, rather than always getting the size-based default.

Right now exportModel calls write_lp, which checks only for ranged rows and then fopens the target with "w", fwrites the text and fcloses it. Opening with "w" truncates the old file before anything is written, so a failed write or close destroys what was there. Nothing rejects a non-finite coefficient or objective constant, a NaN bound, or a row whose only bounds are infinite, so such a model produces a file that a reader refuses or misreads. I want a shared check_numbers over the extracted model that both the writer and solve() call. The writer adds its own stricter checks: a row needs a finite right-hand side, and a column must not have +inf as its lower bound or -inf as its upper. The output should then go through a public replace_file. That function writes to a new file in the same directory and renames it over the target only once the file is fully written and closed. It removes the new file on failure. It follows links, keeps the replaced file's permissions, and writes straight through to devices and pipes, which cannot be renamed over. The header comment on exportModel needs to spell this out.

For threads, the solver currently always passes default_threads(m). A setThreads(int) stored in threads_ lets 0 keep that default, 1 force the serial search and 2 to 99 request CBC's deterministic parallel mode on that many threads. Anything outside 0..99 throws. Tests should check these points. A failing export leaves an existing file byte-identical. Models with NaN, inf or an infinite-only row are refused by export. The export keeps a symlink and the file's mode. setThreads rejects -1 and 100.